Fitting a Theta forecaster on long series cannot be interrupted. Each series refits a regression on every prefix of its adjusted values, so the work grows with the square of the series length and can take seconds. A user who presses Ctrl-C or cancels has to wait until the fit finishes. When the optimized Theta forecaster runs its candidate search, a cancel during that search is not reported as a cancel. The fit should stop promptly when an interrupt is pending. It should report an Interrupted error, not a plain failure for one series, so callers such as the expert bank stop rather than skip.

Today theta_prefix_slopes returns a plain vector. It computes b[j] = theta_line_slope(x.first(j)) for every j from 1 up, and each of those refits from scratch. That is O(t^2), it runs unchecked, and nothing in it can fail. fit_theta_series calls it directly. OptimizedThetaForecaster::fit calls it inside a per-series pool task when w == 0, and then loops over all C candidates. Each candidate runs simple_exponential_smoothing_levels and scores errors. Neither path looks at the interrupt flag, so a cancel only takes effect once the whole fit is done.

I will make theta_prefix_slopes return CoreResult<std::vector<double>>. It will call boosting::check_interrupt every 1024 prefixes, using (j & 0x3FF) == 0, so the atomic check costs little next to the regression. fit_theta_series then unwraps the result with OSTREL_TRY. Inside the pool task in OptimizedThetaForecaster::fit I can't use OSTREL_TRY because the lambda returns void. So I store the error in series_failure[s] and return, which matches how that task already records per-series failures. I also check common::interrupt_requested before each candidate, because a series with many candidates can run for a long time even after its slopes are done.

The subtle part is what happens after the pool finishes. series_failure presumably feeds per-series skipping or scoring later on. An interrupt must not be treated as one bad series and then quietly ignored. So after the parallel block I scan series_failure, and if any entry has Kind::Interrupted I return it as std::unexpected. The caller sees one interrupt rather than a partial fit. I could stop the pool itself, as map_series now does with for_blocks_unless_interrupted. But the per-series failure slot already exists, and the scan covers every series, including ones that stopped partway through.

Callers such as ClassicalExpertBank now pass Interrupted up and no longer skip it, so this error kind matters. Tests should check three things. First, setting the interrupt before fit_theta_series on a series longer than 1024 points gives Interrupted. Second, OptimizedThetaForecaster::fit returns Interrupted and not success with series dropped. Third, without an interrupt the prefix slopes and the chosen candidates stay bit-for-bit identical to before.